The main window is fairly usable with a keyboard and a screen reader, but the windows beside it are not. The virtual station window cannot take focus, so its sensors, part buttons and refill cannot be reached by key. Pressing output keys 1–8 or Escape there does nothing. A screen reader reads children in creation order rather than layout order, reads empty backgrounds, and reports lamps as indicators with an "aan"/"uit" description instead of an on/off state. The step plan and station controls need proper names, roles, values and states. Pupils who rely on the keyboard or a screen reader need all three windows to work.

Today the main window handles the output keys itself. They act only when that window is active, and they go the pupil's own way: disabled buttons stay dead, interlocks refuse with their box, and sounds play. Lamps are exposed with the Indicator role, with the output or input caption as their name and "aan" or "uit" as the description. The virtual station window is built with Qt::WindowDoesNotAcceptFocus, and its Stappenplan button has Qt::NoFocus. Nothing there can be reached by Tab. A pupil who clicks into it to watch the scene also loses the output keys.

I want the main window to share its output keys with a window beside it, through something like mw::shareOutputKeys. The keys must keep taking the same path as in the main window, not a shortcut that writes the port directly. That way the interlock still refuses and disabled outputs still do nothing when the keys are typed in the other window. In outputKeys I add a besideMain column that types into a plain QWidget which has been given the keys and made active. Rows for plain outputs, the number pad, Escape and the stacking magazine interlock check the same written word, refusals and clicks as before. The station window drops WindowDoesNotAcceptFocus and puts its controls on the Tab chain. It keeps WA_ShowWithoutActivating so it does not take focus when it opens.

For the lamps, I think CheckBox with checkable, checked and readOnly is the better model than Indicator plus a description. Screen readers announce a checked state by themselves, and they often skip the description. readOnly says the pupil cannot switch a lamp; only the device does. The accessible wrapper decides this from the Shape's isLamp() and isLit(). Lamps must not be focusable, because Tab should not stop on something the pupil cannot press. The existing lamp test then compares the state instead of the description text.

Reading order matters because Qt lists accessible children in creation order, and that order has nothing to do with the layout the pupil sees. I sort visible widgets into rows by y. A row covers a quarter of the first widget's height, with at least one pixel, and each row is sorted by x. Hidden widgets go to the end, because the place a layout gave them means nothing. Empty backgrounds, meaning Client, Grouping or StaticText with no children, name or description, are left out. The edge cases the test has to pin down are these. An output button comes before its own lamp. The coloured frames behind FrameMain are not read. The plan editor shows only the rows of the current station's outputs, in grid order, with the hidden rows last. The tree must also hold together both ways: indexOfChild has to match the position, and parent() has to return the frame.

The controlKinds table covers all three windows with one shape of row: role, name, an optional description fragment, value, checked and focusable. Cases that change with state need a setup step. CMD_Verbinding must describe Verbreek after connecting, and Zoek en verbind again after a second click. A plan output combo is named after its output and renamed after a change of station; it starts with the value "blijft". A station sensor's description says "aan, kortsluiting." once it is forced on. A description is checked only as contained text, so that wording can grow without breaking tests.

Beyond this file, the station window test should check that the Tab chain matches the accessible tree, and that Space or Enter presses a scene control. Space or Enter forces a sensor, lays a metal box, or refills the magazine, and other keys do nothing. The plan window's combos and spin box probably need accessible names set where they are built, which still needs a look.